When the program cannot create a folder it needs, for example because the program folder is read-only, the user only finds out later from a confusing message about a missing file, or not at all. The user should instead get a message that names the folder and gives the system's actual reason.

Today ForceDirectories only returns a bool. It recurses up to the parent and then calls CreateDir. The callers (FormCreate, ProjectFile, Button4Click, save_configClick, the report and debug folders) ignore that result. The next SaveToFile then fails with an error about the file rather than the folder, and the errno from mkdir is lost. I'll move the recursion into a helper that returns 0 when the folder exists afterwards, otherwise the errno of the step that actually failed. That matters for nested paths: under "plain/sub" the failing step is the parent, so the user should see "Die Datei ist bereits vorhanden." and not whatever a later mkdir would report. ForceDirectories stays a bool wrapper so its behaviour doesn't change. A new RequireDirectories throws EInOutError, with the message built from the folder name and SysErrorMessage.

I capture errno right after a failed CreateDir, before the DirectoryExists re-check, which probably keeps the original reason. A race where the folder appears in between still counts as success. The callers switch over. FormCreate catches the error and shows it in the status line. Button4Click creates its folder before adding the project to the list, so a failure leaves the list untouched. The tests pin down both cases: a nested folder gets created, and a file in the way of the parent gives the exact message with the reason. An app test with a read-only home checks the caption, the message shown on save and that the project list is unchanged.